The benchmark tool deletes its temporary folder by building an "rm -rf" command and running it through the shell. That depends on a shell being present, and a folder path with odd characters, such as a single quote, can break the command. Cleanup should work without a shell, and the exit status should still report whether it succeeded.

Right now, once the simulator stops, main builds the string "rm -rf '" + dir + "'" and hands it to std::system. The result takes part in the exit code: the tool returns 0 only if system returned 0 and both reads.ok and writes.ok hold. Quoting with single quotes breaks as soon as dir contains a quote, and the whole step relies on an external rm and a shell. I'll switch to std::filesystem::remove_all, using the overload that takes a std::error_code, so a failed removal does not throw at the very end of main. I'll add <filesystem>.

The exit status should keep the same meaning, with !removeError taking the place of the system check. The sibling benchmark ignores its cleanup result and always returns 0, so it needs the same treatment, just without a status check. A test should cover a directory name that contains a quote and confirm the folder is gone and the exit code is 0.